The picture cache tests decide whether a file has "settled" by shrinking the cache's settle time to 50ms and then sleeping 60ms after writing the file. This makes the tests slower than they need to be. It also ties them to how coarse the file system's clock is. And it never exercises the real default settle time. Nothing checks exactly where the line falls between a file that is too fresh to keep and one that has settled.

I want the cache and stamping tests to make files settle without sleeping, using the default settle time. I also want a test that fixes the boundary exactly.

Today `TPictureCache::Recall` stamps `ticket.SeenAt` with `FileClockNow()` before it examines the file. Later the cache decides whether a decoded picture may be kept by comparing that moment with the file's last change. The fixture in this test file calls `cache.SetSettleTime(50ms)`, and the comment says 50ms is long enough to stay clear of the file system clock's tick. `Settled` and the first test then sleep 60ms so the written files fall outside that window. The stamping test does the same with its own 50ms and 60ms sleep. So every test that needs a settled file pays a real wait. Each also relies on a margin of only 10ms between the sleep and the shortened settle time, which is fragile on a loaded machine.

The cause is that the cache's sense of "now" is fixed to the real file clock. There is no way to move it. I will let the cache take a clock: a callable returning nanoseconds on the same epoch that file times use, defaulting to `FileClockNow`. An empty clock puts `FileClockNow` back. `Recall` will read `clock_()` instead of calling `FileClockNow` directly.

I considered keeping the short settle time and only trimming the sleeps, but that still races the file system tick. A fake "now" lets the file times stay exactly where the file system put them while the cache's clock runs ahead. The tests can then keep `DefaultSettleTime` as users get it. In this fixture the clock is `FileClockNow() + ahead`. `LetFilesSettle` moves `ahead` on by the settle time plus 1ms, so every file written before that call counts as settled. The stamping test sets a clock that is ahead by the same amount. `WindowsTest::SetUp` must restore `FileClockNow` alongside the budget and settle time, or a fake clock would leak into later tests through the global `PictureCache`. The sleeps go away, so `<thread>` is no longer needed in either test file.

The new boundary test writes a file and reads its identity. It takes the later of `Modified` and `Changed` as the last change, then pins the clock at fixed offsets from it. At an offset of zero and at one nanosecond short of the settle time, the picture must not be kept. At exactly the settle time, and at ten times it, the picture must be kept.

For each case the test clears the cache and loads once. It checks `Count()`, then loads again and checks that `Hits` rose by one only when the picture was kept. This asserts that being exactly at the settle time counts as settled. I still need to look at the comparison in `Keep` to confirm it is inclusive. The test uses the larger of the two file times, so `Keep` should be judging against that same value, and I should check that too.